The test showing that a slow but steady server is not cut off rests on tight timing. A gap of 400 ms per byte against a one-second time-out leaves little room. I want a test that still proves a transfer longer in total than the time-out completes, with more headroom per pause, and that states its timing intent plainly.

Right now the reply sends its header and then "steady" one byte at a time, 400 ms apart, with timeoutSeconds set to 1. The whole body takes about 2.4 s, so the total does exceed the time-out. But each pause sits fairly close to that one second. If the stall check is coarse, or the machine is busy, the test could fail without any real fault. I am also reworking the request path, including handing RequestPage a lambda instead of CreateRequestObject directly. So I want this guard to be solid rather than marginal.

I will make the gaps 500 ms and raise the time-out to 2 s. The body then takes about 3 s, which is longer than the time-out but under twice it. Each pause is a quarter of the time-out, where before it was 40 percent. Keeping the total under double should also keep the test short. A short comment will record that intent. The test should still pin down the full "steady" body and status 200.